There are two ways to pick meters by serial number. The older one returns only the first meter that answers to a name, while the place-based one returns every meter that shares it. The older one appears to be left over and could be picked up by mistake, giving different results. Serial selection should have one definition. It is part of a wider cleanup of duplicated command code.

Today SelectMeters walks the typed serials and unescapes each with devtext::Unescape. It skips a name it has already seen and records unknown names in `missing`. For each name it keeps only the first attached mlink_meter_info whose serial matches, ignoring any entry flagged MLINK_INFO_SERIAL_CUT. SelectPlaces does the same job over mlink_meter_place. Its header says each name gives every meter that answers with it, since two meters may share a serial. So the two selectors disagree exactly when serials are duplicated. The commands probably select through places now, which would leave SelectMeters with no callers. I still need to confirm that across the project before deleting it and its declaration.

I would rather delete it than make it match SelectPlaces. A second copy of the same selection rules only invites drift. The SERIAL_CUT handling should get a look to check that the place path covers truncated serials the same way. While I am in the header, I will rewrap the SelectPlaces comment. In the same cleanup, the setup and station commands each repeat the --record FILE open-and-report block, and that can be shared too. Tests should pin down that SelectPlaces returns both meters for a shared serial, counts a repeated name once, and reports unknown names in `missing`.